The Opus mount of the station is only checked for its audio today: the test hears the four tones but never looks at whether each song reaches Ogg Opus listeners with its own title and artist. Players read those from the Vorbis comments of each Ogg stream, so a song with the wrong or missing tags would pass unnoticed. The test should keep what an Opus listener receives, confirm the program still plays through in order, and confirm every song's comments are there, non-ASCII ones included.

Right now the Opus listener goes through the same `listen` helper as the MP3 one, writing its result to "opus.raw", and the only assertion on it is that the tones come out as 440, 660, 880, 550. Nothing checks metadata on the Ogg side. The MP3 side already has its titles checked through the console, but an Ogg listener gets titles only from the comment header of each logical stream, and that header is never looked at.

To check it, I need the raw bytes as the listener gets them, not decoded PCM. So I fetch the mount with curl, keeping the body in "listener.ogg" under the station's root, for the same 20 seconds the other listener uses. From that one file I can do both checks. For the audio, I decode it with gst-launch playbin into the same mono S16LE 44100 "opus.raw" the old check read, so `tones_heard(listened("opus.raw"))` keeps working unchanged. playbin matters here because every song is its own chained Ogg stream, and it moves from one to the next as a real player does. A simple demuxer pipeline might probably stop after the first stream and hear only 440. For the tags, I search the kept file for the comment strings directly.

The test then pins that the file holds "TITLE=a440", "TITLE=b660", "TITLE=c880", and the UTF-8 "ARTIST=Überlänge – Ça" and "TITLE=日本語". Those last two show the comments survive without mangling, the same split the console line shows for song 8. The listener count wait stays as it is, and the thread is still joined before decoding, so the file is complete. The other files probably need the encoder to start a fresh Ogg stream per song with its comments, which I still have to check.